A Qt text widget needs to show CP932 message text, and it has to let the user edit that text and then write it back. The text can be damaged: it may hold lone lead bytes, undefined pairs or bytes with no character. Today there is no conversion that keeps one displayed character for each CP932 character. Without that, byte offsets in the core and cursor positions in the widget cannot be mapped to each other by counting.

This header currently has lossy conversions from UTF-8 and UTF-16LE to CP932, and from UTF-16LE to UTF-8, but none from CP932 outward. A text widget needs a form in which every character, counted the way CharWidthAt counts it, becomes exactly one character. That means a lead byte with the byte after it, or a single byte. If damaged input collapsed or expanded characters, positions counted by TTextPositions would drift away from the widget's positions. So I am adding three conversions. A CP932-to-UTF-8 form is for display. A CP932-to-UTF-16 form and its reverse are for round-tripping through the widget. CP932 lies in the BMP, so one UTF-16 unit per character works. Anything the decode table lacks becomes U+FFFD, and that includes a lead byte alone at the end.

Going back, a supplementary pair becomes a single "?", and so does a lone surrogate. The tests should pin down several things. Undefined pairs, 0xA0, a trailing lead byte and a lead byte before CR LF each yield one U+FFFD. Embedded NULs survive. Half-width kana and 0x5C trail bytes stay intact. The UTF-16 form's length is half the byte length over every defined double-byte character, and the round trip restores that length. Separately, the Windows build now includes windows.h directly, and that probably needs a look.